When a long-running solve is stopped with Escape, pressing Ctrl+Z afterwards should restore the question exactly as the user typed it, just as undo already does after a solve that finishes. Today there is no end-to-end check that a solve stopped with Escape counts as an undoable step and that undo brings back the typed board. Without one, a stopped solve could leave partial fill-ins that undo cannot clear, and users would lose their question. The wanted outcome is that an Escape-stopped solve is undone cleanly back to the typed question, and that a test pins this down.

The existing undo tests cover clear and a solve that completes: Ctrl+Z takes each of those back. A solve interrupted by the user is a separate path. The search ends early with the message "manually stopped, process incomplete", and whatever it wrote to the board up to that point has to be reverted by a single undo. I want an end-to-end test that reaches this path for real, through the UI, without any hooks.

To have time to press Escape, the solve must run long. A 12 by 12 board with nums 1 to 12 and no num or sum repeated in a line probably searches for minutes. I reach that board through the settings pillar. Width plus and height plus are each clicked kSide minus 4 times, num count plus 7 times, then advanced options once and preset previous once. Clicks can be dropped or run ahead of the redraw, so after each one I wait until the value region of its row differs from the shot taken just before the click. That makes each step deterministic and avoids fixed sleeps. After that I set currentGame's width and height, relayout, and take a fresh emptyBoard so the fixture's comparisons match the larger board.

I type a 5 into dia(0) and keep the settled shot as the question. Then I press solve. I don't guess a delay before Escape. I wait until the "'esc' or" hint next to the stop button shows up, which proves the search is running. Then I send Escape and wait for the stopped message through messageMismatch and textShown. Both waits have timeouts and explain in their failure text what didn't happen.

Finally Ctrl+Z must make the screen look like the question shot. If undo fails to record the stopped solve as a step, or records it incompletely, this comparison fails. The lattice coordinates for the rows and the hint are tied to the current layout, so they may need revisiting if the option pillar changes.